Corvelin's SDL backend cannot draw where SDL has no plain image of the window: on native Wayland, and on a 30-bit X screen, it prints a note blaming the display's depth and quits with code 1, after mapping an empty window. A refused surface should either be avoided, by drawing through a renderer where that is the only way, or reported as the same fatal error with the system's own reason that other refusals get. Also, with DISPLAY=:0.1 the window opens on screen 0 at that screen's size, and the final error dialog may itself fail when resources ran out.

Today the constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every driver, so SDL always tries to make its own image of the window. When SDL_GetWindowSurface fails, BeginFrame prints that Corvelin needs 16, 24 or 32 bits per pixel and calls PostQuit(1). ShowWindow is void: it paints and, if painting did not map the window, maps it anyway, empty. ShowFatalError prints to stderr and then opens a message box while the program's windows, display connection and close signals are still live.

That hint is only right where SDL can make the image. Native Wayland has no such image, and on a 30-bit X screen SDL knows no pixel layout, so the desktop mode reports SDL_PIXELFORMAT_UNKNOWN. In both cases the surface fails, although a renderer's texture would work. I plan to decide after SDL_Init, once the driver is known: only on "x11", and only when SDL_GetDesktopDisplayMode gives a known format, do I set the hint. Everywhere else SDL falls back to a renderer. Forcing the renderer everywhere would be simpler, but a renderer needs a GL context first, and the plain image is what gives a quick start on X11. The result goes in plain_surface_. The comment at the top of the file gets the step and its reasons, and the list of refusals there grows to include a window surface.

The renderer path on X11 has a trap. SDL makes the window anew for the renderer, at the place it was created rather than where SetWindowRect moved it since. So when X11 is not using the plain surface, CreateTopLevel asks for the surface immediately. A failure there becomes a refused window: failure_ gets the reason, and the window is destroyed. I do not do this on Wayland. Asking that early would map the window at its first size, and the compositor would place it for that size.

A refusal at show time should go through the core like any other. So ShowWindow returns bool, and the Backend contract and its comments list ShowWindow among the calls that can be refused. On the first frame, BeginFrame now only records failure_. ShowWindow returns true if painting mapped the window. Otherwise it returns XWindowGone(w.sdl): a window destroyed from outside is not a refusal and ends as such in the loop. Later failures, when the surface cannot follow a new size, warn once on stderr while the window is mapped, and frames wait for the next size; they no longer quit. The headless and other backends must take the new signature, and the core must turn false into "refused to show window".

Two smaller fixes come along. With DISPLAY naming a screen other than 0, SDL's RandR listing puts screen 0's monitors first, so the window lands there. KeepToTheNamedScreen, before SDL_Init, disables XRandR in that case so SDL sees only the named screen. In ShowFatalError the dialog opens its own connection, but what was refused may have been memory or descriptors. So I reset signals_, clear video_, forget pending X errors and quit the video subsystem before showing it; the process ends right after. host::PrepareText also moves to the top of the constructor, before the display connection takes descriptors.

SDL's drivers cannot easily be driven from tests. So the tests pin down the core's side: a backend whose ShowWindow returns false must end with -1 and "the system refused to show window 0x52010001: out of handles." The same death-test table covers the related font refusal. The driver choices are probably best checked by hand under X11, Wayland and DISPLAY=:0.1.